Error scans on a busy machine make healthy discs look slow, because a read's timing includes the time the reading thread spends waiting for a processor. Reads should be timed by the thread's own running time, and the surrounding constants and comments should read clearly.

In this file, the two mask constants `kReadRawCommand` and `kDeviceStatusCommand` sit after `kProgressInterval`, split from `kSeekCommand` by the long comment about drawing progress. That layout suggests the comment also covers them, and it scatters the command masks. I'll move them up beside `kSeekCommand` so the masks sit together and the comment sits just above the interval it explains. Their values stay `& 0xFF` of the same `kel` codes, so nothing here changes behaviour.

The real fix is elsewhere. The scan clock should leave out the reading thread's wait for a processor, so the retry-floor comment no longer needs to count scheduling as noise. I'll also bring the `TFcompare::ShowProgress` comment in line with progress now coming at most about fifty times a second. A test should pin one thread to a processor shared with three busy loops. It should check that `systemScanClock()` counts something, but less than half the elapsed steady-clock time. That test relies on `sched_setaffinity` succeeding, which probably limits it to Linux.